The game's hardware information is held through a raw, non-owning pointer and cannot be reached from outside the game object. Tests and other code cannot see which adapter was detected, or whether settings such as shadow resolution were adjusted to the device. I want the game to own its hardware info and expose it read-only, alongside settings.

Right now `hardware_` is a bare `CHardwareInfo*` that starts out as `nullptr`. Ownership is unclear: whoever assigns it has to remember to delete it, and nothing outside the class can reach it. The other subsystems (`settings_`, `resources_`, `music_` and the rest) are already `std::unique_ptr` members with const accessors, so I make `hardware_` a `std::unique_ptr<CHardwareInfo>` as well. I add a `Hardware()` accessor that returns the raw pointer through `.get()`, mirroring `Settings()`. Before the hardware pass runs it still returns null, and callers should allow for that.

Every place that assigns or deletes `hardware_` needs a look. A manual `delete` becomes a double free, and `new` should become `make_unique`. A test should start a running game and check that `Hardware()` is non-null, that it reports `Detected()`, and that it gives the expected adapter name. It should also check that settings were clamped to the device, for example shadow resolution dropping to 1024.